The PTT button on the softpot pages (ZEL, transmit modulation, sub-audio, TX power and the rest) has no keyboard mnemonic, so keying or unkeying means tabbing to it or using the mouse. Users want an Alt shortcut on every caption the button shows, such as "PTT Toggle", "PTT ON", "Send PTT OFF" and "ZEL PTT ON". Alt+P already belongs to "Program", so the shortcut has to be Alt+T. The tests should keep checking the visible wording.

Today the page widget builds the PTT button from the page's idle caption as plain text, and later captions ("PTT ON", "PTT OFF", "Send PTT OFF", the "ZEL" variants) replace it the same way, so no ampersand is ever present and there is no mnemonic. I want one small helper in the page code's anonymous namespace that finds "PTT" in a caption and puts an ampersand after its first letter, giving "P&TT". That makes T the mnemonic and leaves P free for Program. Captions without "PTT" pass through unchanged. I use it for the initial caption, and every other place that sets the button text probably needs the same call. I still need to check where the keying state updates the caption.

The minimum-width calculation should keep measuring the caption without the ampersand, since Qt doesn't draw the ampersand. The accessible name also matters. The off-until-confirmed test expects accessibleName() to equal "Send PTT OFF" exactly, so I must not set it from the mnemonic text.

For the tests, text() will now contain the ampersand, so every assertion on the button's text compares text() with '&' removed. This covers the ZEL dialog test here and the matching tests for tab dialogs, sub-audio, TX power, the GUI-clock probe and the PTT-off helper. That still pins the visible wording, including the toggle back to "ZEL PTT Toggle" when another row is chosen. A direct check that the mnemonic lands on T would also be worthwhile.